The import and export dialogs each keep their own idea of the interchange formats. The format list, the file-dialog filters and the guess made from a chosen file's ending are all written out by hand. They can drift from the formats the bank tool knows about, so adding a format means editing several places. Also, the ending guess handles only .xml and .gift, in an ad hoc way. The dialogs should take names, filters and the ending-based choice from the one shared description of the formats. A .txt, which several formats use, should leave the choice alone.

Today formatBox in the dialog file loops over a hand-written list of Moodle, GIFT and Aiken and labels each with bank::displayName. fileFilter is a switch that returns a translated filter string for each format. The import dialog's file-chosen handler lowercases the suffix and maps "xml" to Moodle and "gift" to GIFT by hand. All three repeat facts that the interchange code now keeps in one table of FormatRow entries. Each entry holds the format, a word, a display name, the file endings and a unit. The dialogs should read from that table instead of holding their own copy.

So formatBox iterates interchangeFormats() and adds each row's displayName with the format as item data. fileFilter looks up formatRow(format) and builds "%1 (%2);;All files (*)" from the display name and fileEndings. The Moodle filter still reads "Moodle XML (*.xml)" as before. GIFT's "*.gift *.txt" and Aiken's "*.txt" also match the old strings. One thing changes: the translatable text becomes a single pattern instead of three full strings, so the translation files probably need a look. The ending guess uses formatOfFileEnding on the suffix and sets the combo index only when it returns a format. That function lowercases the ending and returns nothing when two formats claim it, so a .txt leaves the user's choice alone, as before. An unknown or empty ending does the same.

The dialog file needs the FormatUnit.h include for FormatRow. Tests should pin down formatOfFileEnding: "xml" and "XML" give Moodle, "gift" gives GIFT, and "txt", "docx" and the empty ending give no format. It would also be worth checking that the combo box still lists all three formats in order, with their ints as data, because the dialogs rely on findData.